Two touch problems on the DVD video screen. A single touch on play/pause at the end of a fast search can both end the search and then pause. A touch beside the information popup neither closes it nor reaches the page. Each touch should do one thing only: one normal play, and closing the popup wherever the touch lands.

In `CDVDVideoSheet::ActionIsInvoked`, `BTN_PLAYPAUSE` and `BTN_PAUSE` act on every `kind`. A touch reaches the page first as a press, then as a click. The press sees the search status above zero and sends `FastSearch` Normal. The deck's answer can arrive before the click, so the click finds no search and treats the touch as play/pause. I will break out unless `kind` is `AEV_CLICK`. The VCD, CD, multi-music and multi-video sheets share the same pattern, so they need the same guard. The test should send pressed, click and released-inside, clearing the search status after the click. It should expect exactly one FastSearch of 2 and nothing else.

`ShowDVDInfoPopup` shows the layer at `kBox` with a priority below the other popups. A touch beside the box is held back from the page, and the popup never sees it. The information key stands in that area, so it cannot close the popup. I could try to pass those touches through to the page, but that also lets a stray touch act on the page while the popup stays open. Instead, the layer will cover the whole 800×480 screen. Only the box draws, as a child placed at the `kBox` offset that holds the background and the texts, so any touch comes to `OnInput` and closes the popup. The test should add points beside the box, including near the key.